The nearby and favorites grids build their tiles through each cell class's own fromNib() factory rather than the project's shared nib loading by name. Both grids should create tiles through the common loader, so they are built the same way as other nib-based views.

Today CascadeDataSource::nib() returns a factory that calls NearbyUserCollectionViewCell::fromNib(). FavoritesCascadeDataSource does the same with its own cell class. That leaves each cell class with a private route to its nib. I would rather have the factories ask the shared loader for the nib by name, using the strings "NearbyUserCollectionViewCell" and "FavoritesCollectionViewCell". Keeping the per-class helpers would leave two ways to load the same nib. Whether fromNib() can then go away still needs a look at its other callers.

The loader returns a list of top-level objects. I take the first and qobject_cast it to ui::CollectionViewCell. If the nib's first object is not a cell, the cast yields nullptr. If the list is empty, calling front() is undefined. Both cases would only come from a broken nib, but they are worth keeping in mind. Each file needs the UserInterface/Nibs.h include. The cascade cell tests already fetch cells as NearbyUserCollectionViewCell from a real grid. They should pin down that the dequeued tiles keep the right concrete type and that outlets such as thumbnailImageView() and selfOverlayView() are still wired.